The test sources and the code they exercise do not follow the project's house layout. Function bodies open their brace on the signature line, many statements wrap early even though they would fit on one line under the agreed width, and trivial one-statement helpers are spread over three lines. The files should read as if the project's formatter had just been run over them: function braces on their own line, wrapping only where needed, and short helpers kept on one line. Nothing about behaviour should change. This matters so that later edits produce clean, reviewable diffs rather than layout noise.

Right now every free function and every TEST or TEST_P body in this GIF test file opens its brace at the end of the signature: makeImage, imageDescriptorOffset, putWord, handMadeGif, noise, withTransparency, options, and each test case. PrintTo takes three lines for a single streaming statement. Several expressions are broken early. The RoundTripCase entries in INSTANTIATE_TEST_SUITE_P and the options signature all wrap even though they fit in fewer lines under a wider limit. The other sources I am touching alongside it, such as the cursor tests, the arrow cursor tests and the GIF codec, have the same layout.

The cause is probably formatter settings. The code was formatted under rules that attach function braces, use a narrower line width and expand short functions, and it has not been reformatted under the style the project now wants. So I am not editing anything by hand for taste. I am re-running the formatter with the intended settings and accepting its output file by file. Hand-tuning individual lines would drift again the next time anyone runs the tool.

The outcome I expect in this file is mechanical. Each function and test body other than PrintTo gets its opening brace on a new line. PrintTo collapses to a single line because it is a one-statement function. The RoundTripCase initialisers join up where they fit, for example "TwoColourChecker", "LongRuns" and "GraphicControlWithoutTransparency". FiveColoursInterlaced still needs a break, and it now splits before the options argument rather than before the makeImage call. The options helper's parameter list fits on its signature line. The application byte list rebalances its continuation. The palette EXPECT_EQ now breaks right after the opening parenthesis, because the whole vector literal fits on the second line. In the sibling files, namespace contents become indented, and chained ternaries that fit now sit on one line.

There are a few edge cases to watch. The byte table in handMadeGif sits inside a clang-format off region, and it must stay exactly as laid out, because its rows are annotated per field. I will make sure the tool respects that guard and does not realign it. Comments explaining LZW code widths or the RejectsMalformedFiles cases must keep their wording. Lambdas passed to makeImage keep their bodies inline. Designated struct tables inside tests such as PlacesASmallerImageAtItsOffset should only be re-wrapped, never reordered.

Nothing outside formatting should change: no identifiers, literals, include order or test names. Because the change is whitespace-only, I will review it with whitespace differences ignored and confirm nothing else remains. The other files in the project that share this style probably need the same pass, so the tree is consistent. I will check which files the formatter touches rather than assume the set.

No new test is needed, since behaviour is untouched. The existing suites pin it: the GIF round-trip cases, the decoder rejection and truncation tests, and the cursor and arrow tests. They should still compile and pass unchanged. A formatter check run over the sources in dry-run mode should report no further differences, and that is what keeps the layout from regressing.